Each family-report run numbers every individual by writing a SeqNo into IndiTbl, so a report modifies the user's tree and each run pays for a table-wide update. The numbering should stay out of the database while the name index and GENDEX.TXT still get the same numbers and pages.

Today FamReport::NumberIndividuals runs a single UPDATE that sets IndiTbl.SeqNo from row_number() over RIN and rowid. EachInNameOrder then reads SeqNo back as an extra field alongside the reader fields. The fix is for the numbering step to produce the numbers in memory, in the same RIN-then-rowid order, and to hang them on FamPages. EachInNameOrder would take those numbers and look each person's number up by bookmark instead of reading the column. That keeps the block-at-a-time reading as it is, with one column fewer per row. It also fits better than passing the whole ReportRun, since the pages already carry what the index needs.

So every caller of EachInNameOrder needs the numbers. DoGENDEXList in this file, WriteIndex, and the modern surname list's EachName helper, which now takes the pages, all pass *pages.numbers. They rely on numbering having run first, and it is probably worth checking that no path reaches the GENDEX list with a null numbers pointer. FindFields no longer looks up SeqNo. A test should check that the GENDEX lines and index links keep the page assignments they had before, including equal RINs ordered by insertion, and that IndiTbl is left unmodified.